The mail-settings tests still read and write Data.ini through the old global ini-file helpers. Reading and writing mail settings no longer goes through that global state, so the tests have to reach the settings file the program actually uses. They should check exactly what they check today: values read from the file, single values and their defaults, a save with nothing new leaving the file byte for byte unchanged, non-default values written, existing keys kept, the saved file's permissions, and a symlinked settings file never being written through.

Today this test file includes the global ini-file header and works entirely through static calls. It reads with `DataIni::readMailSettings()`, which takes no arguments and pulls from whatever folder the global helper points at. It writes with `DataIni::writeMailSettings(settings)`. It checks individual keys with `IniFile::read` and `IniFile::IniHasKey`, and gets the file's path from `IniFile::SettingsPath()`. The symlink test also depends on `IniFile::write` returning 0 when it refuses to write.

That model is going away. In the mail settings code, `readMailSettings` now takes a `const IniDocument&`. The helpers that skip default values (`writeUnlessDefault`, `writeScrambledUnlessDefault`) now take the document and use `ini.has` and `ini.set` instead of the global calls. The read batch that used to hold the global file open is gone. Elsewhere the main window is built with a settings file, and the settings window receives one from it. So the no-argument read and the static key helpers can't stay as the tests' entry points. Every call in this file has to switch to something that names the settings file in use.

I could build an `IniDocument` in each test from `SettingsFile::inUse().read()` and pass it in, and the password-store test does exactly that for `readScrambled`. But most assertions here just want "the settings as the program would see them now" or "this one key's value in the file". A thin `SettingsInUse` layer fits that better: `mailSettings()`, `writeMailSettings()`, `value()`, `has()` and `write()`. Each assertion stays one line, and the settings-window and password-store tests can share the same vocabulary. Where a test needs the raw path, for `chmod`, `modeOf` or creating the link, I'll ask `SettingsFile::inUse().path()` directly. The old `#include "ini_file.h"` becomes `settings_in_use.h`. `SettingsFile` probably comes in through that header, but I should confirm it does, or include it explicitly.

The symlink test needs the most care. Before, it compared the write result to 0. Now the write reports success as a bool, so the assertion becomes that the write is refused. It must still check that the target keeps the bytes of `kBase` and that the settings path is still a symlink afterwards. Both checks should survive the switch unchanged; only the return type differs. `savingWithoutNewKeysChangesNothing` matters for the same reason. A save through the new layer must not rewrite, reorder or re-encode anything when no new key is set, so the comparison of `iniBytes()` before and after stays as it is.

For `savedFileMode`, the path must be taken before `writeIni` when the file may not exist yet. That ordering already holds, as long as `SettingsFile::inUse().path()` resolves without needing the file to exist. That is worth a quick check. The password readback through `PasswordStore::fetch` should go through the new `mailSettings()`, so the test still shows that passwords stay in the file until a login fetches them.

What the tests must pin down is unchanged. Scrambled fields round-trip. A key stays absent when its value is the default and the file never had it, as with SmtpPort at 587 or PopSecurity. Keys the user had are kept and rewritten with their new values even when those values are defaults. The file gets the expected permission bits after a save with or without passwords. A symlink in place of the settings file is never followed. If all of that passes through the new entry points, the move away from global state has not changed observable behaviour.